The reply fuzzer never checks that a reply whose head lacks its ending empty line fails. The fetcher is meant to reject such a reply as cut short, so the fuzzer should enforce that a cut-off head can never yield a successful page.

Today the fuzz target checks a few invariants on the fetched page. A failed fetch must give an empty body and a non-empty failureReason. When PlainReading can interpret the reply, the target compares ok and httpStatus against it. But PlainReading may well return nothing for a truncated head, and then nothing stops a reply with no head-ending line from coming back ok. The documented rule says such a head fails with "reply cut short", and I want the fuzzer to hold the fetcher to that for any input, not just the few heads the soak mix cuts.

The check must not depend on the plain reader, so it goes before the PlainReading block. I keep it simple and conservative. If the reply contains neither "\n\n" nor "\n\r", no empty line can have ended a head, so page.ok must be false. Testing both sequences covers both bare-LF and CRLF line ends. It can miss some malformed cases, but it never wrongly demands failure from a reply that did finish its head.